The command-line tool can crop a video only by exact pixel margins, so users have to find a film's black bars some other way. It should be able to report a file's black bars with `detect-bars FILE`, shown as L:T:R:B plus how many pictures agreed. `convert --crop auto` should crop to those bars directly.

Today `Run` handles `info` in an early branch. That branch builds a `TFFDecoder`, calls `LoadLibraries` on it, then prints with `PrintFileInfo`. Only after that does it create the `TCatalogue`. Bar detection needs no catalogue, only a readable file, so I am giving `cmDetectBars` the same early branch. It loads the libraries the same way and then calls `PrintBars` with `BarsFile`, `std::cout` and `std::cerr`. `PrintBars` does not take the decoder; I keep the decoder only so the libraries are loaded first, and exit with `ExitFailed` if loading fails. The file's header comment also needs to mention black bars.

For `--crop auto`, the bars are found per job in the conversion planning, once the source is probed. A "not found" result or a size mismatch becomes an error there. In `Convert` the `plan` stops being const, probably because the conversion path now changes or moves it after planning. That use still needs a look before I rely on it. The parser tests should pin down several things. `detect-bars` takes exactly one FILE and is refused with zero or with two. `--crop auto` sets `AutoCrop`, clears `Crop` and counts as editing the picture. The last `--crop` given wins, and a value like "automatic" is an invalid crop.